The fleet chart is drawn 900 units wide with a single 90-character label cut, so on a narrow window its labels and texts grow unreadable or overflow. The machine history chart already handles narrow windows. The fleet chart should behave the same way: a smaller chart whose bar labels shorten on narrow windows.

Today the history chart builds its bar labels by itself. It takes the label, cuts it with ShortenedText to 64 characters for a wide window and 40 for a narrow one, each less the length of marks, and then appends marks. If the two cuts match, it draws one text. If they differ, it draws both, one with a " wide" class and one with a " narrow" class, and the style sheet picks which to show. The fleet chart draws a single label cut at 90 characters on a 900-wide chart, so it has no narrow handling. I want to move that logic into one SvgChart::BarLabel so both charts share it. That is better than copying the constants into the fleet code.

The fleet chart then shrinks to 600 wide, with 6 ticks and a shorter axis title. It passes empty marks, so narrow and wide labels differ only by the length of the cut. The figure gets a max-width so it doesn't stretch. The marks must stay whole and the label is what gets cut. A test should check that a short label gives a single text with the bare class. A long label should give both texts, with correct classes and lengths, and marks kept intact.